The ledger month totals keep themselves current through a table and a set of triggers. At install they are checked and, if anything is missing or partial, everything is rebuilt. That check-and-rebuild lives inline for this one table. Other derived totals, such as voucher month totals, need the same keeping, and copying the logic invites drift. The same protection should be shared so each kept table gets it unchanged.

Right now install_ledger_totals builds a quoted list of kTriggers by hand and counts sqlite_master rows for the one table plus those triggers. If the count matches it returns. Otherwise, in one transaction, it drops every trigger whose name is LIKE 'lmt%', drops ledger_month_totals and calls create_all. None of this is specific to ledger totals except the table name, the trigger list and the prefix. So I am moving it into a shared helper that takes spans of table names and trigger names, a prefix and a create callback. The caller then shrinks to a one-element table array and a lambda around create_all. I am not just copying the block into a second caller, because fixes would then have to be made twice.

While generalising I am also matching the prefix with substr and a bound parameter instead of LIKE. LIKE treats an underscore as a wildcard and ignores case for ASCII, which would get loose once other prefixes come along. Each table is dropped with DROP TABLE IF EXISTS, so a half-built set still clears. Tests should check three things: a complete set is left untouched; a missing trigger or table causes a full rebuild; and a stray trigger with the prefix is dropped while others survive.